The collision solver's step that splits collision records into independent parts for two threads keeps its own part-numbering bookkeeping, and the resting-contact solver repeats the same bookkeeping almost line for line. Each collision between two static bodies also becomes a one-record part of its own that is handed to the thread pool. Movable bodies are ordered by raw pointer comparison. I want one shared way of numbering the parts and of preparing static bodies for shared reads, used by both solvers. Static-static records should be solved in place, and the split results must stay bit for bit the same.

Today `SolveAllCollisions` solves small batches serially, last to first. Batches at or above `PairThreads::kFrom` go a different way. It collects the movable bodies of every record and sorts and dedups them with plain `std::sort`. It numbers them through `lower_bound` and joins movable pairs in a `BodyParts`. Then it walks the records backwards, mapping each record's root to a part index through a local `part_of` vector and a `new_part` lambda. Static bodies are warmed beforehand by calling `World()` and `InvInertiaTensor()` inline. A record whose two bodies are both static gets `new_part()` with no root, so every such record becomes a separate job for `PairThreads::Run`. The resting solver has the same `kNone`, `part_of` and counter logic, and the same static warm-up loop.

I'll move the numbering into `BodyParts`. `Reset` also clears a per-root number table. `Number(k, &first)` gives a root its part index in first-asked order and says whether this was the first ask. `Count()` gives the total. The warm-up becomes `BodyParts::Share(RBody*)`, with the header comment explaining why the parts may then only read static bodies. I prefer this to a shared free helper around `part_of` because the number table belongs with the union-find roots it indexes. Joins must all come before the first `Number` call.

In this file, a record between two static bodies writes nothing, so its position relative to the parts cannot matter. I'll solve and recycle it right away during the partition walk and stop spending a part on it. For movable records, `first` decides whether the reused `parts[part]` vector is cleared. The `emplace_back` has to happen before that clear. The walk stays backwards, so each part keeps the last-to-first order the serial path uses. The sort and `lower_bound` get an explicit `std::less<const RBody*>`, because `std::less` guarantees a total order on pointers where raw `<` does not.

If every record is static-static, movable is empty and `Count()` is 0, so `Run` gets no work. The resting solver needs `Reset(split ? n : 1)` instead of 0, because it asks for `Number(0)` when not splitting. I'll also check that it takes `Count()` only after numbering. A test should check three things. A large batch gives results bit-identical to the serial last-to-first solve. A batch with many static-static records still solves each exactly once. `Count()` matches the number of distinct roots that were asked for.